On a machine where the sound device cannot be opened, the demo fails instead of playing. It should warn once on standard error, naming the reason, and then run the whole show silently on the system clock, as muted. Music switches should keep working, and the device should not be retried.

Today `openOutput` picks `openDeviceOutput(error)` for Device mode and `openNullSinkOutput()` otherwise. A device that fails to open makes it return false, and the caller stops. It also remembers `outputMode`. A later call with Device mode, such as from a music switch after `release()`, would see no output and try the device again. So the failure could repeat, or a second warning could print. I'll replace `outputMode` with two flags: `outputIsDevice`, which records what is actually running, and `deviceFailed`, which stays set after the first failure. `wantDevice` becomes false once `deviceFailed` is set. The device's reason goes into a local string, not `error`, so the caller never sees it. I print one "demo: …; the show plays without sound" line and fall back to the null sink.

Library checks still return false. The header comment needs to describe the new behaviour. A test should force SDL_AUDIODRIVER to a bogus driver, load and play through a switchmusic, and assert there are no exits and exactly one stderr line containing the warning text.